Every call to the contour layer's Calculate starts over on memory. It throws away the level tracer and all the point buffers the previous chains used, then allocates them again from nothing, and the segment arrays grow step by step while each level is traced. When the contours are recalculated over and over, for example in interactive use or in the benchmark, this keeps churning the heap and raises the peak memory. Recalculation should reuse what the previous run already held, and the tracer's working arrays should be sized to fit up front rather than grown as they go.

Right now TraceLevels builds a fresh TLevelTrace on every call and resets it at the end. Calculate starts by calling ClearChains, which frees every chain together with its shared point buffer. Each Join then makes a new buffer with make_shared. The segment, partner and order vectors start out empty on every run and grow by push_back. So every recalculation pays for the allocations again, and the reallocations while growing raise the peak. I want the tracer to live as long as the contour and to keep the buffers once no chain holds them.

The tricky part is ownership, because chains hold the buffers through shared_ptr. The tracer keeps weak_ptrs to the buffers it hands out. Before I clear Chains, I lock those weak_ptrs into a local vector through BuffersInUse, then call ClearLabels and Chains.clear(). After that, Recycle keeps only the buffers whose use_count is 1. A buffer that some copied chain still references must stay where it is. TakeBuffer picks the smallest spare that fits and otherwise allocates a new one. Spares nobody picks up go away through DropSpares at the end of TraceLevels. The early return for a flat grid also has to drop them, or they would sit there unused.

Reserve takes an estimate of four segments per cell for the most crossed level, capped at MaxSegments. That needs TLevelCrossings to report MostCrossedCells, scaled up from its sampled count. The benchmark should stop calling ClearChains itself and measure heap from before the loop. A test should cover two things. First, repeated Calculate calls must give identical chains. Second, a chain list copied out beforehand must keep its points after a recalculation, because a buffer that is still shared must never be reused.